The font-loading test only proves that a missing path and a zero size are each refused with one console line. It never checks what happens when the file exists but is not a font at all. A file with a TrueType-looking start followed by junk should also return no font and print "FONT: [path] could not be read". The built-in font must stay in use afterwards. That case needs to be pinned down.

The test MissingFontIsOneLineAndTheBuiltinFontStays calls LoadImageFont with a nonexistent path and with size 0. It expects nullptr from each and exactly two console lines. After that it resets with SetImageFont(nullptr) and checks that TextWidth falls back to DISPLAY_TEXT_CELL_WIDTH per character. Nothing feeds the loader a readable file whose contents are bad, and that path is the one most likely to slip through a font parser. I write the bad file myself rather than relying on some fixture. The temp-dir helper the PNG tests use, testfiles::TempDir from platform/png_test_files.h, does this cleanly, so I reuse it. I write 24 bytes that start with the TrueType version tag 00 01 00 00 and then run on as text. That gets the file past a simple signature check and into real parsing.

The string has embedded nulls, so I need the length-taking std::string constructor. Without it the content would end at the first byte. The test should expect nullptr, three console lines in total, and the third line reading "FONT: [<path>] could not be read" with the full temp path. It should also keep the builtin-width check afterwards. Whether the loader really reports this case in one line still needs a look.